Nothing in the renderer tests checks how 3D quad commands are ordered. Transparent 3D geometry only composites correctly when it is drawn farthest first, measured from the camera that is currently visiting. We want this pinned down. Each 3D command should get a depth taken from that camera, and the nearer quad should end up on top no matter the order in which commands were added. Outside a camera pass, a 3D command should keep the depth it already had, and a 2D command should sit at depth 0.

The fixture's addQuads helper always passes 0 as the flags argument to QuadCommand::init. A test therefore cannot build a command that renders as 3D, and the depth path in the command and the sorting in the renderer go unchecked. I am giving addQuads a trailing flags parameter that defaults to 0, so existing callers behave as before. The new test also needs a quad with explicit width and height. The shared makeQuad in the test support header covers that, and the texture atlas tests are switching to it too, so there is one helper for building quads rather than two.

The test is built so that only depth can produce the correct pixel. I add the nearer green quad (translated to z = -5) first and the farther red one (z = -10) second. Blending is disabled, so whatever is drawn last wins. If the renderer drew in insertion order, red would end up on top. I create a Camera, place it at the origin with zero rotation, and assign it to Camera::_visitingCamera directly. With that setup the expected depths are exactly 5 and 10, and I check both on the commands before checking that the centre pixel is green.

The second half covers what happens with no visiting camera, and I clear _visitingCamera before it so later tests don't see a stale camera. I re-init red with the 3D flag and an identity matrix, and its depth should stay 10. Because the matrix changed, this shows the old depth is kept instead of being recomputed. Re-initialising it with flags 0 but the farther matrix should give depth 0, which confirms that 2D commands ignore the transform for depth. Whether the renderer itself needs changes to pass this test is something I still need to check against the sorting code.